The test helper RecordingEffects stubs every side-effect hook one by one, such as relay, fan, display, syslog and WebDAV, even though it only records log lines and reports no USB ports. Whenever the effects interface changes, this helper must be edited too. The helper should state only what it really cares about and take quiet defaults for everything else.

RecordingEffects currently derives straight from ParamEffects, so it has to override every pure hook with an empty body, a false or a zero. That covers notifyTaskExists, switchPort, setPortLed, setRelay, fanControl, the display calls, linkState, sdSlotState, writeSupportInfo, syncAll, the syslog-ng pair and startWebDavBackup. Its only real behaviour is the log override that keeps lines, plus usbPortsPhy returning 0. The start-up code is being reorganised around service records, and the effects interface will probably keep moving with it. Every such move would break this helper for no reason.

Rather than keep the long stub list here, I will derive from a shared th::QuietEffects base that already supplies do-nothing defaults. I will keep log and usbPortsPhy as overrides. Before leaning on the base, I need to check that its defaults match the values removed here: false for notifyTaskExists, hasDisplay, linkState and postSysLogNg, and 0 for the counters. The include moves from param_effects.h to quiet_effects.h. Existing parameter-definition tests should pass unchanged, and they should still capture log lines in lines.